Each frame the composer merges the overlay into the base with gfx_merge_shaded and then clears the overlay with a separate full-screen pass. The overlay gets read twice and written once across the whole screen every frame. The merge already reads every overlay pixel, so it should leave the overlay clear itself: every pixel 0, exactly as gfx_clear leaves a layer. That includes colour left under a zero alpha, such as a faded mark leaves behind. The result in the base must stay pixel-for-pixel what the blend sequence gives, with and without a shade.

At present gfx_merge_shaded takes the overlay as const. The composer then clears it next. The merge walks the screen in groups of eight. A group whose overlay and shade are wholly clear by clear8 is skipped. Any other group is blended pixel by pixel, and the SSE kernel_merge_shaded does the same four at a time. That path reads every overlay pixel at least once. Clearing at that point saves the composer's later pass over the whole layer.

The overlay parameter loses its const in the header, in the scalar loop and in the kernel. In the pixel-by-pixel path I zero each pixel right after loading it. For groups clear8 skips I don't write unconditionally. Skipped groups are mostly already zero, and writing them would cost the stores I'm trying to save. So I OR the eight pixels together and store zeros only if something is left. In SSE that is the OR of two loads compared with zero via movemask. The one subtle case is colour with a zero alpha. It blends to nothing, so clear8 presumably treats it as clear, but it is not 0. If the skip path never wrote, that colour would survive into the next frame's overlay. The composer expects a truly clear layer, as gfx_clear makes, so the check must look at the whole word, not just the alpha. The header comment should then say the overlay comes back clear rather than left as it was. The composer's separate clear after the merge can probably go, but that still needs a look.

The test has to stop treating the overlay as an input it can reuse. MergedShadeEqualsTheBlendSequence should merge a copy and assert the copy equals a vector of zeros. It should do this for every pass count, and for the no-shade call, which needs a fresh copy. To pin down the zero-alpha case, I plant 0x00123456 into some zero-alpha overlay pixels. Those pixels sit at a stride that crosses group boundaries, and the base result must not change. RepeatedPairsAmongManyFollowTheRule keeps comparing against src across its repeated passes. So it now merges a fresh copy each time, because src would otherwise be zeroed after the first pass.